Opening a form is slow because the view creates a widget for every control up front, including everything inside panels that start hidden. Most of the window is such panels, and the program's first work is driven by timers, so that time is wasted at startup. Controls in hidden panels should not cost anything until their panel is first shown. When a panel does appear, its controls must reflect everything the program changed while it was hidden and must respond to the user normally. Asking the view for a control's widget must still return it.

Right now the constructor first makes the frames that are not in a control array and then walks every control except timers. It creates each widget under containerFor, inserts it into widgets_ and watches it. Later, controlChanged only forwards a property change when widgets_ already holds a widget for that control. So creating everything eagerly is the only thing that keeps the widgets in step with the model. The cost is that every hidden panel's children are built at open, even if the panel is never shown.

My plan is to hold back any control whose container chain is not fully visible. These go into a per-frame pending_ list keyed by the container name. I walk up through container() with shownChain. A name that the form does not have counts as the window and so as shown. I cap the walk at a depth of 32 so a cyclic chain cannot spin forever. When a frame's Visible goes true, its chain is shown and it has waiters, controlChanged calls populate. That function creates the waiting widgets under frameWidget(frame, 0), inserts and watches them, restacks so the z-order holds, and then runs applyAll on each one. applyAll is what carries over the text, caption and value that were set while no widget existed. Any frames created this way that are visible and have their own waiters get populated recursively, which handles nested panels.

I rejected the alternative of building the widgets anyway and only hiding them, because it saves nothing. widgetFor also has to change. Callers and tests ask for widgets of controls that may still be pending, so it now populates the container on demand. That means it can no longer be const. I'm adding an overload that takes a Control directly, and the name-based lookup delegates to it. I still need to update the header for the new members and check every caller that relied on widgetFor being const.

The test should hide a frame, add a text box and a check box inside it, and open the view. It then changes the text, caption and value while the panel is hidden, and shows the panel. It should check that the widgets exist and are visible, and that their parent is the panel's widget. It should also check that the geometry is right and that the deferred changes appear. Finally it types into the box and confirms the edit reaches the model and fires the change handler, which proves watch was wired for the late widgets.